Text columns are meant to hold empty text, never NULL. Today, when an untouched or cleared field passes a null QString through the query helpers, NULL reaches the database. Every query's bound values should turn null text into empty text the same way.

Right now `run` prepares the SQL and hands every QVariant in `binds` straight to `addBindValue`. A QString that was default-constructed or never set is null, not just empty. Qt binds it as SQL NULL, so text columns end up with NULLs. That breaks the rule that they hold empty text, and it probably upsets comparisons against ''. I want one place that fixes this for all binding. So I'm adding a public `BindAll(QSqlQuery&, const QVariantList&)` outside the anonymous namespace, and `run` calls it. Any other code that builds its own queries can use it too, which a loop-local tweak inside `run` would not allow.

The check is narrow on purpose. It only rewrites a variant whose `typeId()` is `QMetaType::QString` and whose string `isNull()`, and it swaps in a non-null empty string. A QVariant with no type, or a null number or date, still binds as NULL. Those cases may really mean NULL, so I don't touch them. I still need to check whether `lookup` and other helpers bind values their own way and should call `BindAll`. The function also needs a declaration in the header. A test should bind a null QString and read back '' rather than NULL. It should also check that an empty string is unchanged and that a typeless QVariant still stores NULL.